Adding subtitles to a video segment accepts any path that looks like a subtitle file. That covers the subtitle dialog, a drop onto a segment, and the .srt picked up automatically beside the video. If that path is actually a FIFO, a device or a folder, the conversion that later reads it can hang or fail. Such paths should be refused at the point they are added. The user should get a warning that names the path and says what kind of thing it is.

Today the project adds subtitle channels from three places. InitSegment adds a same-named .srt when it is not the video itself and FileExists reports it. AddSubtitleFiles adds every path it is given, as long as the segment is editable. DropFiles adds any dropped path that SubtitleFilter matches, after checking for duplicates. None of these checks what the path actually is. A named pipe or a directory called "x.srt" passes straight through into the channel list, and the reader of that file is what stalls or breaks later. The fix belongs at entry, where the project still has a user to warn.

I'll add one member helper that all three paths call. It uses the NonFileKind helper, which the other changes also use, to get a description of what the path is, and returns true when that description is empty. Otherwise it logs an EVT_WARNING: "The subtitle file \"%s\" is %s, not an ordinary file; it is left out". The path goes through MessageValue, and TextUtils needs to be included. In the dialog and drop loops the helper skips only that entry and the rest continue. In InitSegment it simply stops the automatic .srt from being added. Sharing one check keeps the wording consistent, and I won't patch each caller separately.

The test should make a FIFO and a folder, both named *.srt. It passes both to AddSubtitleFiles and then drops the FIFO. It should expect zero channels and exactly three warnings. Their text should say "a FIFO (named pipe)" and "a folder", and the third warning should match the first. mkfifo makes this a POSIX test.